`pravel --board HOST:PORT` only works together with `--run` today. Asking for the window on a served board is refused with "--board goes with --run (the window's remote board is still to come)". The desktop bench should open on a board that pravel-board serves, so someone at the window can work against a remote board as they would on the built-in one. When nobody answers at the address, pravel should refuse in one sentence and exit with status 2. It should not create any bench folders for a board nobody serves. `--export` still works only on the built-in board, so combining it with `--board` must be refused with a clear message.

The command-line parser treats `--board` without `--run` as an error, and the test of refused options pins that down with the "still to come" message. With the window about to open on a served board, that case stops being a refusal. I still want a refused combination that involves `--board`, so that the parser's checks on it stay covered. `--export` only reads a recording and never touches a board, so pairing it with `--board` is meaningless. The expected text becomes "--export works on the built-in board: --board does not go with it". The neighbouring cases stay as they are: `--token-file` without `--board`, and an address with no port.

The remote-run tests in this file start pravel-board through a small local class. It runs a shell line that backgrounds the binary, writes `board.pid` into the folder, and polls `board.out` for the printed `127.0.0.1:` address. The GUI fixture now needs the same thing, a served board in its own process, so the bench can be tested the way `pravel --board` runs it. I don't want two copies of that helper. I'm moving it into the shared test support as `BoardServerProcess`, constructed from a folder and a list of extra arguments. The token test then passes `{"--token-file", "token"}` rather than splicing a string into a shell command.

That move affects the mid-run kill test. It killed the server with `kill -9 $(cat board.pid)`, which relied on the helper leaving a pid file in the working folder. The shared helper exposes the process id through `pid()`, so the test builds the kill command from `std::to_string(server.pid())`. The test then no longer depends on the helper's file layout. The expectations stay as they were: status 2, and the run ends at step 1 with the server at that address "stopped answering".

On the program side, the board has to be reached in `main` before the toolkit starts. Then a dead address is reported on the terminal rather than in a window that half opens. The connected board is handed to `BenchSession` in place of the simulator. That probably means a constructor taking an optional board, with the device info and status bar showing the address. I'll check how `identity_of` and `device_info_of` append " at " plus the address, so the window names the served board.

The edge case I care most about is the unreachable server. With nothing listening at 127.0.0.1:1, `pravel --board 127.0.0.1:1` should exit with status 2. Its whole output should be "pravel: No board server answers at 127.0.0.1:1.\n". No `logs` folder should appear, because setting up the bench for a board nobody serves would leave litter behind and suggest something ran. I'm putting this check in the existing no-server test, right after the `--run` refusal, so both paths are checked against the same dead port.

The tests should pin down four things. First, the new `--export` refusal text. Second, the one-sentence refusal and exit status when the window is opened on a silent address. Third, that no logs folder is created in that case. Fourth, that the remote-run tests behave as before on the shared helper, including killing the server by its pid. The served-window behaviour itself, with its status bar, editors, serial port and unplugging, belongs in the GUI tests built on the same helper.